Changing the flow unit on the configuration screen can collide with other meter traffic: a click on another list, or the page timer's tick, can run while the change waits on the meter, and the change itself can land while a list's refresh is reading. Then some boxes can end up with the old unit's names or with values the meter no longer holds. Once the meter has the new unit, no box should show the old unit, the boxes should end with the meter's values in the new unit, and the lists should stay usable. This needs a test covering each kind of overlap.

The existing unitChange test walks one change at a time: set the list, call listChanged, compare a box. Nothing in this suite covers another reading that runs while a unit change is inside its meter wait, or a unit change that runs inside some other reading's wait. The meter wait probably runs the event loop, so a click or a timer can run the core re-entrantly. That is the realistic way the screen gets out of step: a reply read before the switch, or unit names read before the switch, gets written into a box after it.

I want the outcome stated in terms a user would see. From the moment the emulator receives "S 22 2", no write to any box may contain the old SCFM names, which I check as "SCF" or "SFT/". After everything settles, the boxes must show the meter's values in NM3/Hr: the 20 mA span as " 28.3 NM3/Hr", the 4 mA span as " 0 NM3/Hr", "Max Flow= 34 NM3/Hr" and the cutoff " .5 NM3/Hr". To mimic a meter that converts its spans and maximum flow, a hook on "S 22 2" sets parameters 25 and 44 in the model. The same hook records where the view's write log stands, so that the scan only covers writes made after the change reached the meter.

There are three meetings, and a data-driven test with an enum covers them. In the first, choosing input 1 runs inside the change's wait: a list's set, then its refresh. In the second, updateProcessVariables, the page tick, runs inside that wait. In the third, the change itself runs inside the refresh that choosing the input starts, triggered on its "R 025" read of the 20 mA span. To run an action inside another's wait, I hook the emulator's line and post the action with QTimer::singleShot(0, …). That way it runs from the event loop the way a click or a timer would, not straight out of the signal. That is why QTimer and std::function come in.

There are edge cases beyond the displayed text. A guard that simply drops a nested reading would be easy, but it must not swallow the list's own set. So in both meetings that involve choosing the input, "S 107 1" has to go out exactly once; the page-tick meeting sends no such set, so it skips that check. The four lists (flow, temperature and pressure units, and the input choice) must end up enabled. A guard that disables controls during a change and is then left unbalanced by the nesting would otherwise leave them stuck. I also verify that the hook fired at all, so that a scan over zero writes cannot pass.

In the core itself, I think a reading has to carry some notion of which unit it was taken under and drop itself if the unit moved underneath it, with a fresh read afterwards. I still need to check how listChanged and the refresh interleave today. The shared unit reader has the same issue at a lower level: a nested UpdateUnits that reads the newer flow code must not be overwritten by the outer call's older reply. That deserves its own test in the reader suite, checking that "R 022" is read twice, that index 2 and "NM3/Hr" stay, and that a later lone read stores again.

Finally, I'll add the new slot pair to the private slots next to unitChange. I'll also extend the file's header comment to mention a unit change among other readings, so the suite's summary still lists what it covers.